Filter scripts can currently pass an object reference as the value in SetVariable or PushVariable. That value leaves the script as a bare address, which is meaningless to the host and to later rows. Such calls should be rejected with a type error when the script is built, not run.

Today a parameter item records its default value and whether it is optional or a var parameter. CheckArguments in the program builder accepts any argument that CanAssign allows, so a class-typed value passes whenever the parameter's declared type is loose enough. For SetVariable and PushVariable, the value parameter is the one that ends up in a row's variables or the stored ones. An object there turns into an address nobody can use. So I'll add a per-parameter flag meaning "refuse objects". CheckArguments then reports the usual incompatible-types error when the argument's type is fvtClass, pointing at the argument's position when it has one. The TF module constructor sets the flag on parameter index 1 of both functions after registration.

I'm not narrowing the declared parameter type instead. That would probably also turn away other values these functions should take, and a flag keeps CanAssign unchanged for every other call. The constructor guards on the function being found and having more than one parameter, so a missing or shorter registration is skipped quietly. Tests should check that passing an object instance as the value fails at build time with an incompatible-types error at the argument. They should also check that ints, strings and variants still build, and that the first (name) argument is unaffected.